Opening a recent file while the document has unsaved changes behaves badly in two ways. If the user answers Yes and then cancels the save dialog, the open goes ahead and the changes are lost. A caption still being typed is thrown away instead of being counted as part of the unsaved work. Cancelling the save, or a save that fails, should keep the current menu. A caption in progress should be kept and included in the question about unsaving changes.

Today openRecentCommand calls mayReplaceDocument, which stops only on Cancel or on Yes followed by a failed save. A cancelled save dialog returns something other than Failed, so the command goes on and replaces the menu. Only afterwards does it call endCaptionEdit(false), which discards a caption that is being typed. That edit was never part of what the user was asked about, and it is lost either way.

The other commands now share maySwitchDocument, which continues only on No or on a save that returns Saved. So I delete mayReplaceDocument and use that check here too, with endCaptionEdit(true) moved before it. That way a half-typed caption is committed, marks the document modified, and is covered by the question. The missing-file branch stays after the check as before. A test should answer Yes, cancel the save dialog, and verify that the open does not happen and the project text is unchanged. It should also verify that a pending caption edit leads to the question.